When the user works in the window (records a tape, prints, loads a file) and something fails later while the guest runs, or the program backs up a file on its own, that report is held. It then leads the scripting port's next answer, and a failure also raises that answer's return code to at least 5. A script gets blamed for things it never started. Reports should go to whoever started the thing: the window's stay with the user, the port's reach the port. A note the command already printed should appear once, at the front of its answer.

Today `ui_report_in_run` appends every report that no unattended handler takes to `run_reported`. `ui_unattended_run` swaps that into `reported` at the start of each port command. If the command's result does not already hold it, the text is put in front, and the return code becomes at least 5. `ui_report_note` does much the same with `noted`, one growing string cut back to about 16384 bytes at a line boundary. Neither function asks who caused the report. So a tape recording the user started in the window, once it stops because the disk is full, shows up in a script's answer as a failure. A printer page the window printed that cannot be saved does the same.

The fix is to know who acts. While a port command runs, the port acts. I set a `port_command` flag around the call in `ui_unattended_run`, saving and restoring the old value so nested runs work. While the guest runs, which `UiRunReports` scopes (`emu_run_frame` holds one per frame), the actor is whoever started the thing now doing work. A small RAII `UiRunOwner` stack names that owner, and `ui_actor()` picks in that order. Otherwise the window acts. Deciding at the place the report is made would mean threading an owner argument through every `ui_warning` path. A scoped owner lets the tape and the printer say "this is mine" just around their own failure paths. Outside a guest run an owner changes nothing, because whoever acts then owns what is said.

`ui_report_in_run` then adds to `run_reported` only when the actor is the port. `ui_report_note` keeps a note only then. Other files must supply the owners. The tape deck records `ui_actor()` when recording starts, resets it in `tape_reset`, and wraps the failure warning in `finish_recording` with that owner. The printer marks pages a port command printed on, or pages of a printout the port began. `save_in_run` then owns its reporting as the port if any waiting page is the port's. The failure report itself now sits inside a `UiRunReports` so that `ui_actor()` consults the owner there too. The `UiHost` table also gets one more slot, which the batch defaults fill with nullptr.

Notes change shape as well. With one concatenated string, `result->find(noted)` fails when the command printed two notes with other output between them. The notes then appear twice. I keep each note as its own entry instead. Each one found in the result is removed from there, and all of them go in front, so each appears once and leads the answer. Trimming walks from the newest note and drops everything at and before the one that pushes the total past 16384 bytes. That keeps whole notes. A single note longer than the limit is dropped too, which is worth knowing. The limit matters when the port owns a take that keeps running with no command asked.

`ui_host_defaults` should also forget anything held: `run_reported`, `reported` and `noted`. Otherwise one test's leftovers lead the next test's first answer. That needs a forward declaration, since the held strings are defined further down.

Tests should pin down several cases. A window-started recording that fails in a guest run leaves the port's next answer and its return code alone. The same failure after a port-started recording leads the answer with a return code of at least 5. A backup note made from the window never reaches a script. Two notes a command printed, with other output between them, appear exactly once each at the front. A printer save failure reaches the port only when a port-owned page waits. After `ui_host_defaults`, nothing held remains.